When an answer is read together with its line end, `chk_arg` rejects it: "2\n" or "Temp \r\n" returns -9999 instead of selecting the item. Trailing blanks and line ends should be ignored, so typed answers match by name or number. Junk like "2x" must still be rejected.

Today `chk_arg` matches arg against the items ignoring case, then tries it as a number from 1 to num_items, and otherwise returns -9999. Trailing characters defeat both paths: the number check already rejects "2x", and "2\n" fails the same way. A name followed by a blank or CRLF is not equal to the item. Callers hand over raw input lines, so I want to trim trailing blanks, CR and LF inside `chk_arg` itself rather than at every caller. Because arg is `const char*`, I trim into a local bounded copy or compare against a computed length. I must not modify the caller's string.

Several edge cases matter. An all-blank arg trims to empty and must still give -9999. "2x" stays rejected, because only whitespace is dropped. " 1 " should give 1. The number parse probably skips leading blanks already, but I need to check that, because I am only trimming the end. I will update the header comment to state the new rule. The tests should pin down "2\n", " 1 ", "Temp \r\n" and " ", alongside the existing rejections.